In the spot setup window, the green status flag beside the Open/Close Port buttons crowds the Telnet host field below it, and the bottoms of its letters can be cut off. It should sit fully clear of that field and show its whole text.

Today the buttons stack in the right-hand column: cmdOpen at 360 with height 380, cmdClose at 800 with height 380, then lblListening at 1220 with height 240. Going by where the Telnet host field sits, the label's box probably runs into it, and 240 is too short for the descender of the "g". The flag will now also read "Connecting" while a cluster or the packet engine has yet to answer, and that word has the same descender. Shrinking the font or moving the host field would touch more of the form.

So I tighten the column instead. Open goes to 340 and Close to 740, both 360 tall. That frees room to start the label at 1120 and make it 260 tall, so it ends above where it used to. A short comment records why. Geometry is hard to assert in a test. It needs a visual check with both texts.